Several audio decoding test suites each carry their own copy of the same setup: forcing the dummy SDL audio driver and grabbing the shared AudioMixer. This duplication makes the suites drift apart. They should share one common fixture so the mixer setup lives in exactly one place.

Right now SoundDecoderAgreement derives straight from the gtest Test class. Its SetUp sets SDL_AUDIODRIVER to "dummy" with setenv, stores AudioMixer::shared() in an output_ member, and asserts that it is non-null. The MixerOutput fixture in the other decoder test file does exactly the same thing, statement for statement. The desktop decoder converts to whatever format the open output has, so both suites need that mixer. That is why the code got copied, not because either suite needs anything special.

I am moving that setup into a shared SoundDecodingTest header under tests/backend/audio. SoundDecoderAgreement will subclass it and keep only its own Difference struct and the comparison helper. MixerOutput has nothing of its own, so it can become a plain alias. The base must keep output_ protected and keep the same name, because the existing tests refer to it. The ASSERT_TRUE has to stay in SetUp so that a missing mixer still fails fast. Beyond the current tests still passing, no new test is needed. Probably the build lists for the test targets need a look so the new header is picked up.